The main dialog tests have drifted from the project's formatting style. The local includes are out of order: the link page, search session and message-box catcher headers sit at the top instead of in sorted position. QFile comes before QComboBox. Several statements run past the line width the rest of the code keeps, including result appends, the link-page comparison, the no-connection timeout check and the column-width comparison. Since other test sources are being reformatted to the same style, this file should match. Running the formatter should then change nothing, so later behavioural edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

This test file is meant to exercise the main dialog: filling the result list, copying and exporting a selection to a link page, reporting a missing connection, and fitting column widths. None of that needs to change. The problem is purely layout. The include block lists LinkPage.h, SearchSession.h and support/MessageBoxCatcher.h ahead of DemoSite.h and the rest, QFile sits above QComboBox, and a handful of statements are single long lines that the formatter would wrap.

I think the drift happened because those headers and statements were added by hand after the last formatting pass, and nobody re-ran the formatter on this file. The neighbouring list-control test shows the same kind of overlong AppendResult calls and QMap initialisers, and the program test in the same wave is written in the wrapped style. So the intent is clearly one consistent format across the test sources rather than a local preference.

The fix is to let the formatter's rules decide and accept its output as-is. I won't hand-tune the wrapping or regroup the includes into sections. The include sort is plain byte order: "support/MessageBoxCatcher.h" lands after "WebView.h" because lowercase sorts after uppercase, and LinkPage.h and SearchSession.h fall between their alphabetical neighbours. For the long lines, the formatter breaks the AppendResult call after the opening parenthesis. It breaks QCOMPARE after its first argument and nests the LinkPage::Build initialiser list under it. It moves the 20000 timeout of QTRY_COMPARE_WITH_TIMEOUT onto its own continuation line, and splits the column-width comparison before std::max. Reordering includes could in principle matter if a header depended on something included before it. Here each header should be self-contained, so I'll still compile to confirm the new order builds.

The edge case worth care is the string content. The Chinese titles, the URLs and the expected message "无法搜索，您还没有建立上网连接！" must survive byte-for-byte. Only whitespace and line breaks may move, never the literals themselves. The initializer list passed to AppendResult keeps the same seven fields in the same order, and the loops over titles and rows are untouched.

This file needs nothing else. The same treatment applies to the music-list-control test, whose Fill helper, Enabled comparisons and header-click lambda get wrapped the same way. The command-line search work going on alongside, with the new options and the program tests for --search, --type and --pages, is separate behaviour and does not touch this file beyond sharing the style.

No new test is needed because behaviour does not change. What matters is that the existing tests stay green: searchFillsTheResultList, copyAndExportSelectedResults, noConnectionIsReported and columnWidthsFitTheNarrowerList should pass as before. Running the formatter a second time over the file should produce no further edits, which confirms the file now matches the project style.